Sorting a data set's records by its sort keys still uses a plain comparison sort over an eight-byte key prefix. The table store's indexes already sort their order-preserving key prefixes with a much cheaper stable radix sort. The data set's sort orders should get the same speed. The result must not change: records end in key order, and records with equal keys keep their incoming order. That has to hold when keys differ early, when they differ only deep in the key, and when one key is another key's start followed by zero bytes.

Today `SortIdsByKeys` packs the first eight key bytes into a `SortItem`, along with the id and its incoming position, and runs `std::sort`. On a prefix tie it falls back to comparing whole keys, or to comparing lengths for short keys, and then uses the position so the unstable sort acts stable. I want the data layer to reuse the stable MSB radix sort the table store indexes use. That sort works on two big-endian halves, P0 and P1, covering sixteen bytes. So its header has to move out of the grid layer into the platform db layer, and the table store and its test need their includes updated.

The items change to hold P0, P1 and the id. A helper reads eight bytes from a given offset and zero-pads past the key's end. The radix sort is stable, so the position field is no longer needed. After it runs, I walk over runs whose P0 and P1 are both equal and finish only those with `std::stable_sort` on the whole keys, which keeps equal keys in input order. I prefer this to a single comparison sort with a longer prefix because the radix passes settle almost every pair without touching the keys at all.

The tricky edge is zero padding. A 14-byte key and the same key followed by zero bytes look identical in the first sixteen bytes, so only the whole-key compare separates them, and there the shorter key must come first. The test should run three shapes over 1000 ids fed in reverse, with keys repeating every 7 ids. In the first, keys differ at byte 10, so the radix pass alone decides. In the second, they differ at byte 20, which is past the prefix. In the third, they differ only by trailing zeros, 14 to 20 bytes long. For each shape the test checks that no ids are lost, that the order never decreases, and that tied ids stay in their incoming, descending order.